The registry access class is still called `modReg`, an unclear leftover name that fits none of the project's naming. Other code, such as the item backup, the item-location code and the Outlook version lookups, refers to it by that name. It should carry a clear, descriptive name so readers can tell what it does.

Today `ItemBackup` takes a `modReg&` in its constructor, holds it as `reg_`, and includes "registry/modReg.h". The item-location functions (`DataFileFolderFor`, `ComputeItemLocations`) and the Outlook helpers (`LoadProfileList`, `ReportedOutlookVersion`, `IsOutlookWow64`, `SharedToolsKey`, `GetOutlookVersion`) do the same. The class reads keys, strings and subkeys, and its name says none of that. I am renaming it to `RegistryKeys`, which sits next to `RegistryBinary` and `RegistryText`. I am not adding an alias that keeps `modReg` around, because an alias would leave the old name in use.

This is a pure rename and no behaviour changes. Every forward declaration, include and parameter type has to follow: the `ItemBackup` header and source, and the location and version headers and sources. The registry header itself and its implementation probably move as well. I also need to check for callers, tests and fakes that construct or subclass `modReg`. A few signatures get rewrapped to stay within the line width. The existing tests should pass unchanged once they are recompiled against the new name. No new test is needed beyond the build succeeding.